Tests that read a JSON route each parse the reply in their own way. When the reply is missing, is not 200, or is not JSON, some of them crash or throw and never show what the server said. Any test should be able to GET a route and get its parsed JSON, with a clear failure that includes the status and body when the reply is bad.

Today the usage test and the context-preview test each call server.client().Get themselves and then Json::parse the body. The preview helper dereferences the result even after EXPECT_TRUE fails, so a missing reply crashes the test. Both parse with the throwing form, so a non-JSON body raises an exception instead of reporting the body. I will put one helper on TestServer, next to post_json and create_session. It does the GET and parses with Json::parse(body, nullptr, false). It checks is_discarded together with status 200. On no reply it uses ADD_FAILURE with the path, and on a bad status or bad JSON with the path, status and body, and it returns null. I prefer ADD_FAILURE to a throw, as create_session does it, because callers compare the returned value with EXPECT_EQ, so the test can go on and report more.

The support source needs gtest included. The two callers become one-line wrappers. Those tests are also moving to ServedSession, so they drop their direct FakeModelServer setup. A test for this should pin down that a 404 or a non-JSON body is recorded as a failure showing the body, not as a crash. The unknown-session 404 check in the preview tests probably still uses the raw client, and I should confirm that.